Our SFTP connection tests only exercise key logins against a server that supports posix-rename, so two real-world situations go unchecked: logging in with a password, and servers that cannot rename over an existing file. I want a test that shows a wrong password is refused with a message naming what the server offers, without the connection being treated as lost. The right password should then log in. On such a server, a refused rename should leave the old file intact, and the upload should succeed once the old file is removed.

The existing connection tests run against the OpenSSH-based Sshd helper with key logins. That server offers posix-rename, so a rename over an existing file always succeeds in one step. The password branch of authenticate() and the path where atomicRename() is false are therefore never driven. A regression there would surface only on users' hosts. The important point is that a plain SFTP rename onto an existing name is refused by the server. That refusal is the server's answer, not a dropped link, and lost() must stay false so the caller can fall back.

I'll add a passwordLogin test built on a PasswordSftpServer helper. It is a small paramiko server run with /usr/bin/python3, serving a root folder as "/" to one user and password, with no key logins. Reconfiguring sshd for password logins would probably need system accounts or PAM, which a test cannot rely on. A scripted server also naturally lacks posix-rename. If it fails to start, running() is false and QVERIFY2 reports error().

The test should pin down several things. With a wrong password, open and host-key trust succeed, authenticate() fails, lost() stays false, and error() reads exactly "The server refused the login; it offers: password". A second connection with the right password sees the stored host key as Known, and homeFolder() is "/". After a put() to a ".part" name, atomicRename() is false, the rename over the existing page fails, and the connection is still not lost. The old page must still hold its old bytes. Then remove() followed by rename() puts the new bytes in place. The helper also has to be wired into the build, including the script path it launches, and an upload-session test should cover the same flow end to end.